The simulated modem ignores any command line that does not begin with "AT". When garbage precedes the command, such as line noise or a frame's bytes sent while the call was down, the real command is dropped. A real host then stalls. The modem should find the "AT" inside the line and act on the command from there.

Today ModemPort::Execute upper-cases the line, strips spaces, then requires the line to start with "AT" via rfind("AT", 0). If anything precedes it, the whole line is ignored. Leftover bytes from a frame written while the call was down end up at the front of the next line, so a host's "ATH" or "ATD" after a dropped call is silently lost. I will locate the first "AT" with find and parse commands starting two characters past it. A line with no "AT" anywhere is still ignored and returns an empty string.

I take the first occurrence rather than the last, because the text after it is the command sequence. Noise that happens to contain "AT" could start parsing early, and I accept that. Upper-casing happens first, so "at" inside the noise also matches. Tests should check a noisy prefix before "ATH", a line without "AT" returning empty, and an ordinary "AT" line behaving as before.